The main calendar window keeps track of due alarms through its scheduler, but nothing ever shows them. No alarm window exists alongside the main window, so a due reminder never reaches the user. From that window the user should be able to archive, delete or edit the listed events. An edit started there should stay above the alarm window rather than the main window. If an event is archived or deleted while its editor is open, saving should respect that, and a deleted event should produce a message to the user.

Today the main window owns an AlarmScheduler and exposes it through a non-const Scheduler() accessor. No alarm window is attached to it, so nothing displays what the scheduler finds due. The alarm window class already has its hooks structure and now carries the list, memos, archive buttons and popup menu. The main window only has to create one, own it and register it as the scheduler's view. I plan to hold it in a unique_ptr member and build it in a private CreateAlarms step. That step runs after GoToToday in the constructor, so the scheduler and the month grid already exist.

The window gets its behaviour through hooks rather than a back-pointer to the main window. Refresh calls RxSpinYearChange. Delete calls DeleteEventIds with IdListBlanks::Around. Help is empty for now because there is no viewer yet. Editing needs the editor to stay above the alarm window, not the main window. So CreateEditor takes an optional owner that defaults to the main window, and a new EditFromAlarmWindow runs the editor with that owner. It returns true on OK, with the edits in the event. I am also moving Scheduler() within the public section, making it const, and adding an AlarmWindow() accessor so tests and other code can reach both.

Destruction order matters. The alarm window draws from the scheduler, so the destructor first clears the scheduler's view and then resets the window explicitly, instead of relying on member order. The tricky case is an event archived or deleted while its editor is open. The test should cover three outcomes: nothing happened meanwhile and the edit saves; the event was archived and the archive stays; the event was deleted and the user sees the message that it was deleted and the changes were not saved.